When commands are piped in, a long help listing stops at "Press SPACE to continue" and reads a key. That key is really the first letter of the next piped command, so the script breaks. With piped input, the help list should print straight through with no pause.

Right now handle_help prints the help lines and, once lines_on_screen reaches 23 and no pause has happened yet, it shows "Press SPACE to continue" and calls console_read_key. On a terminal that is right. When standard input is a pipe, though, the key it reads is the next command's first letter, so one command loses its first character. The pause at the end of the program has the same flaw. I plan to use a shared predicate, input_is_piped, in both places, and skip the pause when it is true. A per-call check on isatty here would also work, but one helper keeps the rule the same everywhere. I still need to look at how it decides the input is piped.

This goes along with treating piped input as whole lines. The tests that fed y/n/q answers back to back with no newline between them (for example "nybye") now need one answer per line. A test should pipe in help followed by another command. It should then check that no "Press SPACE" line appears and that the next command runs unchanged.